History tabs by date assigned and by date concluded walk through every assignment concluded before the chosen period before reaching it, so paging is slow on large data sets. The period should be read through access paths that start at its first day. To allow that, a slice of an order needs bounds taken from the bindings. Slice binding is also needed outside the page model, and it should give the same result there.

Today PageModel::reopen gets its store::KeySlice list from the member boundSlices. That function copies each slice's path and binds its names from bindings_, and it returns nothing when a name is unbound. A second copy of the same loop binds slices for the raw-page comparison. That copy dereferences bindings.find without a check, so the two can drift. Slices can also only fix equality values. They cannot say where in the next key component to start or stop. History needs exactly that to read non-repeating records from the period's first day on.

I am turning boundSlices into a free function, bindSlices, that takes the slices and the bindings. The raw path and the model can then share it. I prefer this to a static member because the other caller has no PageModel. Slice gains optional from and to names. For each one that is non-empty, I look it up and write the value into the KeySlice's from or to edge. An unbound edge name returns an empty vector, the same as an unbound equality name. Empty names leave the edge unset. A test should check that bound edges come through, that unset edges stay empty, and that one missing binding gives no slices at all.